The app can add its own block to the system hosts file, but if a session crashes or is killed, that block stays behind and keeps affecting name resolution after the program is gone. On startup, and again on a normal quit, the app should clear any block it left behind.

Right now main sets the window icon and disables quit-on-last-window-closed, then goes straight to deep-link handling. Nothing here cleans up hosts entries. Whatever writes the managed block probably removes it only on its own normal path, so a crash or forced kill leaves it stuck. I'll use a scoped HostsFileManager right after the application setup to call removeManagedBlock, so any leftover block is gone before anything else runs. I'll also connect a lambda to QCoreApplication::aboutToQuit that does the same. Since the window closes to the tray, that signal is the one reliable point for an explicit quit.

Both calls must do nothing harmful when there is no managed block. I still need to check what removeManagedBlock does when it lacks permission to write the hosts file. Tests should cover: a stale block is removed at start, nothing else in the file changes, the file is left as it was when no block exists, and the block is removed on quit.